In the DHCP server core, the handler that reacts to lease-store reports is named `stored`. That reads like a state or a past-tense event, not a callback. The handler's name should say plainly that it handles reports from the store. Behaviour must not change.

The `Core` constructor passes `store` a lambda that forwards each `LeaseStore::Report` to a member called `stored`. That member switches on `report.kind`. On `saved` it clears the `leaseSaveFailed` notice, and on `saveFailed` it raises `Notice::leaseSaveFailed` with the failure. The name `stored` is easy to misread as "whether the lease was stored", and it clashes with nearby `store` and `store.record`. Renaming it to `storeReported` ties the handler to the report callback. I'm choosing a rename over inlining the switch into the lambda, because the named member keeps the constructor short and stays easy to find.

This is only a rename. The lambda and the member definition change together, and the switch body stays as it is. Other callers of `stored` probably don't exist, but I still need to grep the project, including tests, for uses. A successful build is the main check. The existing tests for raising and clearing the save-failed notice should pass unchanged.